The FTP page's Start action gives its caller no way to know how a transfer ended. When the connection, login or log saving fails, the user is told the transfer was cancelled, but the calling code cannot react. The action should report whether the transfer completed, so callers can act on it.

Right now `StartFtpTransfer` returns nothing. It connects, uploads, saves the log and optionally opens it, all inside one try block. Any `std::exception` is caught and reported through `Ask.Inform` with the "Transfer cancelled" message. `Disconnect` runs afterwards on every path. A caller only sees side effects: UI events, the log file and the message.

I'll make the function return a bool. It is true when the try block runs to its end, which the header describes as the transfer reaching its end or being cancelled by the user. It is false after the catch. To return early on success and still disconnect, I call `Disconnect` inside the try just before `return true`, and keep the trailing `Disconnect` ahead of `return false`. I'm not adding a separate status enum, because the existing failure message already explains the reason to the user. The header comment needs to describe the new return value.

The existing table-driven test should pin this down. For each case, the result must equal `c.connects`, and the busy and normal cursor events must still bracket the transfer.